Import, Export and Synchronize each show a progress window with a wait cursor during a run with the mail and calendar client. Each command wires this up by hand, and the copies have drifted apart. Only Import removes an earlier progress window before opening a new one, so Export and Synchronize can leave a stale window behind if a run reports progress twice. All three commands should behave the same way, keeping their own window titles, and a quiet Synchronize should still show nothing.

Right now frmImport::ImportSelectedFolders, frmMain::exportListedItems and ExchangeSyncCommands::Synchronize each fill an ExchangeHooks with three lambdas: progressOpen, progressStep and progressClose. They differ only in owner, title, where the QPointer<frmProgress> lives and whether an earlier window is deleted first. Import keeps it in the member m_progress. The other two keep a local and capture it by reference. Import's progressOpen deletes any existing window first; the others just overwrite the pointer, which orphans an open window and probably leaves an extra override cursor on the stack.

I'll write one free function that takes the owner widget, the title and a pointer to the caller's QPointer<frmProgress>, and returns filled hooks. A pointer works for both cases: Import passes &m_progress, and export and sync pass their locals. Those locals outlive the hooks inside the function, so capturing the pointer is fine. I'll declare it next to frmImport's class, since frmProgress is already forward-declared there. That header then needs the header that defines ExchangeHooks, and the sync file must include frmImport.h. A base class or a member helper would not fit, because the three callers are unrelated types. Import still sets clearFolder on the result afterwards. Sync keeps its quiet path by picking a default-constructed ExchangeHooks, so export and sync can hold the hooks as const.

A test should check that the window carries the caller's title and is parented to the owner. It should check that a second progressOpen replaces the first window rather than leaving two. It should check that progressStep does nothing once the window is gone, that progressClose restores the cursor, and that a quiet Synchronize opens no window.